The unit test that checks the change time carried by each change record depends on the machine it runs on. It reads the text back through the environment's locale date format and compares whole seconds against the clock, which makes it unreliable. The change-record tests should rely only on what the code guarantees, leaving the time's check to tests that can pin it down reliably.

Right now the change-record test file has a case, TheTimeIsTheLocalTimeNowInTheEnvironmentsLocale, that takes a local "now", calls KivoDump::ChangeTime(), and parses the text back with Common::TimeFormatWin using kShortDate and kDateAndTime. It then requires the parsed seconds to be no earlier than one second before "before" and no later than a second call to now. That ties the test to whatever locale the environment supplies and to how that format renders and parses. If the rendered text drops or rounds any part of the time, or the locale's short date is ambiguous on parse, the lower bound fails. It also adds a dependency on core/common/time/time_format.h only for this check. I am removing the case rather than loosening the bounds or forcing a locale. Both of those would still test the parser and the environment more than ChangeTime itself.

With the test gone, the time_format include has no other user here, so it goes too. The header comment should stop promising "the time they carry" and just name the change records and the subscription that cannot be made. The program tests probably still read record times through their own TimeOf helper. I will check that this helper still covers the time once this case is gone. The remaining tests, the identity refusal and the failed-subscription code, stay as they are.